When DivWord has a fractional quotient, it builds a "." plus digits string and hands it to the parse-number callout. It then depends on that callout to set the fraction, which breaks if none is installed. StoreResult repeats the same digit-packing loop. The fraction should be stored directly and consistently in both places, with no round trip through text.

StoreResult packs r.frac into a 128-bit value digit by digit in the current base, counting leading zeros. It writes the words into FracWords from the top index down and sets FracDigits and FracLeadingZeros, both zero when every digit is zero. DivWord, after trimming trailing zeros, instead formats ".d1...dn" into S.ParseText and calls Callouts.ParseNumberText. If that callout is absent, CurrentValue is never updated. It also pulls in the callouts header and the DigitChar text building just to pass digits that are already numeric. I'll move the packing loop into a shared SetFractionDigits(record, digits, n, base), declared in the helpers header. StoreResult calls it with r.frac and r.count.

DivWord, when n > 0, resets CurrentValue. It then sets the fraction and assigns ParseBase = CurrentBase and PointEntered = 1. It also clears QuotientReg and PlaceValue, which is what I take the parser to leave after ".d1...dn", though that still needs a check against the parser. Storing with wide::Store instead of the manual loop has to keep the same word order. A test should compare CurrentValue after a division with a fractional part, including leading-zero digits like .05, against parsing the same text. It should also check StoreResult on an all-zero fraction.